The metadata and format test file has grown into a catch-all. It checks the PNG writer's EXIF and pixels through a libpng reader that every test file has to pull in. It also runs random-damage loops and an orientation sweep that sit apart from what the file is about. The shared test header drags libpng and generators that only one file uses into every test. I want each file to test its own unit. The PNG output belongs with the PNG writer's tests, and this file should keep only the WebP container check. The suite should stay lean and each failure should point at one place.

Right now `ExifContainers.PngAndWebpCarryItToTheirReadersAndThePixelsStay` loops over two EXIF payloads: none, and `outputExif(cameraExif, MetadataMode::Keep, ...)`. For each payload it tries both PNG and WebP. On the PNG side it uses `readPng` and expects the samples to match exactly. On the WebP side it uses `libwebpChunk` and `libwebpDecoded` and allows a small summed difference. The test uses four ternaries to tell the two formats apart. That is hard to read, and it ties this file to libpng.

The PNG writer's own test file is getting a strict libpng reader. It is a `PngRead` in its anonymous namespace that counts warnings and collects the eXIf chunk. That file already checks that the EXIF comes before the first IDAT and that the samples match. With the reader living there, this file can no longer call `readPng`, and the PNG half of the container test is redundant anyway. So I reduce it to `ExifContainers.WebpCarriesItToLibwebpAndThePixelsStay`. It takes the same two payloads and the same encode through `encodePicture` with `FileType::WebP`. It checks that the EXIF chunk libwebp's demuxer sees equals what went in, that the decoded size matches `rgbPicture`, and that the summed absolute difference stays below `8 * decoded.size()`. I write the bound as `EXPECT_LT`, so a failure still reports the value. The comment above the test should say where the PNG check and the JPEG segment check live now.

I also drop the random-damage loops: `ArbitraryBytesNeverBreakIt`, the cut-every-7-bytes loop over `tiffFileExif`, and the bit-flipping loop in `WebpDecode.DamagedDataFailsWithAReason`. They assert little beyond "no crash". The WebP one checks that `ok()` and `error` disagree and that the dimensions are nonzero when decoding succeeds. I still need to confirm that robustness against damaged input is covered somewhere else, for example by a fuzzing setup, before I let these go. The deterministic cases stay as they are: the truncations at each length with their exact messages, and the 100 bytes of 0x11 giving "not a WebP file". The `TiffExif` expectations for a plain file, BigTIFF and null input also stay.

`ExifOrientation.BareAndAfterItsPrefixInBothByteOrders` checks values 1 to 8 in both byte orders, bare and after "Exif\0\0". Its own comment already sends the other orientation cases to decode_tests. I want the 1-to-8 sweep to sit with them, so I need to check that the decoding tests read all eight orientations from real files in both byte orders. Only then do I remove it here. `orientationExif`, `oneTagExif` and `exifSegment` stay in the shared header, because other tests use them.

The shared header has to shrink to match. `noise` and the libjpeg-based `jpegFile` with `JpegOptions` move into the decoding tests, the only place that builds rasters and JPEGs from scratch. `<png.h>` and `<sstream>` come out of the header. The decoding tests include `<png.h>` and `<sstream>` themselves for their own PNG generator. This file may still use `std::mt19937` elsewhere, so `<random>` stays in the header. I need to check that nothing in this file still relies on the header for `<png.h>`.

What the remaining WebP test must pin down is this: the EXIF bytes reach the RIFF container unchanged, with no chunk appearing when the payload is empty, since the expectation is equality with an empty `Bytes`. The pixels must also survive lossy encoding within the bound. The PNG equivalent, exact samples plus no libpng warnings, is now the PNG writer tests' job.